The MCI test PlayMovesThePositionUntilStopped is flaky. After "play cdplay" it sleeps a fixed 700 ms, reads the position once, and requires it to be between 4100 and 6000. On a slow or loaded machine that single read can be wrong. The test should pass reliably while still proving that playback moves forward and never runs ahead of real time.

Right now the test seeks to 4000 ms, starts playback, and sleeps 700 ms. It then reads "status cdplay position" once and expects it to be above 4100 and below 6000. A fixed sleep ties the result to how the scheduler behaves. If the emulated drive takes a while to start advancing, the single read can come in at or under 4100. If the process stalls for a long time, the upper bound of 6000 can also be crossed, even though the drive is behaving correctly. Neither failure says anything about the drive itself.

My plan is to record a steady_clock timestamp just before the play command. The test then polls the position every 50 ms until it passes 4100, giving up after 5 seconds so a broken implementation still fails instead of hanging. The fixed upper bound becomes a bound on elapsed time: the position must be at most 4000 plus the measured elapsed milliseconds plus 200 ms of slack. That checks the real invariant, that the playhead never runs ahead of the clock, without depending on a guessed duration. The checks for the stop command and the stopped mode stay as they are.